A received packet that the link passes over, whether it is a stale answer or one for another host, gets its mark in three places: the trace file, the monitor's kind column, and the monitor's copied lines. Each copy builds the mark on its own. The packet formatter should produce the mark itself, so every output marks such packets the same way and none can drift or forget.

Today FormatPacketTrace knows nothing of a packet's fate. TraceObserver::OnLinkEvent, PacketRecordLine and RecordKindText each check whether the fate is Taken. When it is not, each appends " (" + PacketFateText(fate) + ")". PacketFateText lives with the link observers, and so does the PacketFate enum. I want one place that spells the mark. So I move PacketFate beside PacketKind in the packet trace header and add PacketFateMark, which returns the whole suffix, parentheses and leading space included, or an empty string for Taken. Returning std::string rather than const char* lets RecordKindText write PacketKindName plus the mark directly.

FormatPacketTrace takes the fate as a trailing parameter that defaults to Taken. Existing callers for sent packets then stay unchanged. The mark goes after the hex, so checksum text and ellipsis come before it, the same place the callers put it. PacketFateText and its declaration go away, and the callers pass the fate in. A test should pin down that Taken adds nothing, and that Stale and Foreign each end the line with exactly their text.